The translator tests still put each TEST's opening brace on its own line, while the rest of the test suite is being moved to the project's brace and line-wrapping style. The file should match that style, with no change to what the tests check.

Each TEST in this file opens its body with the brace on its own line. The other test files in the same sweep now put the brace on the same line as the macro. Those files also join short single-statement loops onto one line and repack long Values lists with several entries per line. Probably a formatter configuration is being applied across the tests. The translator tests have only the brace form to fix: the three TEST headers for GB/Big5 conversion, the missing library, and the library without conversions.

I could rewrite the bodies too, but nothing else in this file differs from the target layout. Reformatting only, with no semantic edits, keeps review trivial. The try/FAIL blocks, the Utf8ToCodePage call and the EXPECT_EQ on "KTXR58" stay as they are. No new test is needed. The existing ones should still compile and pass unchanged, and that is the only check. Any other test files still in the old style probably need the same pass.